When the serial adapter is pulled while the port is open, the program shows the generic line-error box: a title telling the user to press Cancel to quit or OK to ignore, and text in the system's terms. The port is already closed by then, so the Quit/Ignore choice makes no sense, and the text never says how to recover. The program should instead show one warning with only OK, under the program's title. It should say which device went, or the port number if the component gives no name, that the port is closed, and that the user should plug the adapter back in and choose CommPort > Port Open.

Today a lost device reaches the OnComm handler as an ordinary error. describe() has no case for kEventDeviceLost, so the code falls into the Error handling. That path sets ErrorMessage to MSComm1.ErrorText() and ends in the shared error box, whose title is "Press Cancel to Quit, Ok to ignore." Cancel there would close the port, but the component closed it before raising the event. So that box offers a choice that no longer means anything. The text the component builds carries the system's errorString in its middle, which is often "Input/output error" or stale text from an earlier call, and it says only to open the port again once the device is back.

I'd rather give the device loss its own kind of handling in describe() than add one more special case inside the Error branch. The existing ternary already shows that the code wants different behaviour for this event. A separate branch, deviceLostBranch, calls app_.msgBox with OK and an Exclamation icon. It leaves ErrorMessage and Label1 alone, so the status and error machinery stays out of it. The component's text changes to plain words naming the device and the port, and drops the system's error string. If ErrorText() is ever empty, the branch builds the name from MSComm1.CommPort(), so the box is never blank. The recovery advice comes from the form, not the component, so both cases end the same way.

Bytes that arrived before the device vanished should still reach the terminal ahead of the warning. The component keeps what it could still read when the error hits and hands it out through Input(). Receive events also move out of the readyRead slot, so a box held open does not stop later text. That is component work, and the Qt-level terminal test's expectation about the box title and buttons has to change with it.

In this test I loop over both cases: a supplied device text and an empty one. For each, I want to check that exactly one box appears and that its text is the device part followed by the recovery sentence. I also check the "Kestrava" title, OK only, and the Exclamation icon. Label1 stays empty, ErrorMessage stays empty, the port is closed, and the Port Open check mark stays set. Clicking Port Open reopens the port without a second box.